The tracking of the largest single allocation, which checks that reading a hostile buffer does not trigger a huge allocation, exists only inside one test file. Other tests that want the same bound, for example on reading a project file, would have to copy it. It should be shared by every test that needs it, and this test should behave exactly as it does now.

Right now this test file replaces the global operator new and both operator delete forms. While the relaxed atomic gTracking flag is set, new records the largest requested size in gLargest with a compare-exchange loop. It then calls malloc, using 1 for a zero-size request, and throws bad_alloc if that fails. Release is kept noinline so the compiler does not pair malloc and free across inlined new and delete expressions and warn about them. CAllocationWatch resets gLargest, turns tracking on, exposes Largest(), and turns tracking off when it is destroyed. None of this is specific to this file. Other readers of untrusted bytes probably want the same check. The project document, for instance, refuses files above its size limit before reading them.

I will move the replacement operators, the globals and CAllocationWatch into a shared header and include it here. The anonymous namespace stays open for the helpers that remain, such as Bytes. One thing needs a look: a replaced global operator new must be defined exactly once per program and cannot be inline. If two translation units in one test binary include the header, the link breaks. The definitions may therefore need their own source file, or each test may need to stay its own executable. Existing tests should pass unchanged, and Largest() should still report the peak request made inside the watch's scope.